After every trace, the ray drawing reads the whole Rx Detail Temp table back from the program database, even though the trace has just read those rows and written their ray columns. This costs a full query on each redraw and can fail on its own. It also means the list of 22 ray column names is kept in more than one place. The drawing should work from the same rows the trace used, with the freshly written ray values in them, and should not need another database read. What it draws must not change.

Today `DrawRays` looks up `ProgramDb` and returns early when there is none. `ReadRows` then runs "Select * FROM [Rx Detail Temp] ORDER BY [Surf]", finds each of the 22 names in its own `kColumns` table by field index, and skips any column it cannot find. It turns each cell into an optional double that stays empty unless the value parses as a number and is neither Null nor empty. A `db::DbError` leaves the drawing with no rows at all. Meanwhile the trace side keeps its own copy of the same 22 names in `kColumnNames` to build its UPDATE. So the drawing pays for a query right after the trace has already held all of this data, and the name list exists twice.

The trace now works from an in-memory working copy of those rows. `WriteRayColumns` takes that copy, and only when its transaction commits does it put the same ray values into the matching `WorkingRow`s. So I want `DrawRays` to take a `const optics::WorkingCopy&` and build its `Row`s straight from `copy.rows`: `surf` from `w.Surf`, and each ray value from `w.ray[k]`, filtered by the same numeric, non-Null, non-empty test. The column order is `app::kRayColumns`, and the trace side already checks that `kRayColumnCount` matches the engine's `RowRayColumns::value`. That lets me drop the local `kColumns` table, size `Row::v` by `optics::kRayColumnCount`, and point the `RaySpec::col` comment at the shared list. The alternative is to keep the query and just share the name list, but that keeps both the extra read and its separate failure path.

Some edges need care. `L` is taken from `rows.back().surf`, so the rows must still be in surface order. The old query ordered by Surf, and the copy is probably read the same way, but I should confirm that in the code that fills it. Rows in the copy always carry every ray slot, so the old "column missing" skip goes away. Surf used to come through `toDouble()` with no ok flag, so a bad value gave 0; that stays the same. If the column write fails, the copy is left untouched, just as the rolled-back table is, so the drawing still matches the database. With no database handle, drawing now goes ahead from the copy instead of returning early. That seems right, because `WriteRayColumns` is what checks for a database.

The wavelength lookup for `RayColor` used to catch any `std::exception` as "no such column or row". With no query left in the drawing, the only expected failure is that there is no current row, so I narrow the catch to `RuntimeError`. I still need to check that the grid read behind it throws exactly that. Otherwise a different exception would now escape out of `DrawRays`.

Callers of `DrawRays` have to pass the copy. That is probably the trace publish path that already holds it, plus any redraw path, which then needs a current copy from the cache. The `recordset.h` include can go from this file.

Tests should pin down the following. The drawing built from a copy gives the same points as before for a fixed prescription. A Null or empty ray cell leaves no point, and a cell with text in it leaves none either. After a trace, the drawing shows the values `WriteRayColumns` just wrote. After a failed write, it shows the old values. And no query against Rx Detail Temp runs during a draw.